When wavelark runs unattended from a script, it always exits with status 0. That holds even when no sound device starts, the station cannot be played, a recording cannot be saved where asked, or the station drops before the run ends. Scripts need distinct exit statuses so they can tell these failures apart and react to them.

Today main returns 0 whether startMainWindow fails or the event loop ends, so every outcome looks the same to a caller. The header of the Application class is the natural place for the status codes. I'll give them fixed public values: 0 when the run ended as asked, 1 when startup failed, 2 when the station was not played, 3 when saving failed, and 4 when the station was lost. Scripts depend on these numbers, so they must not shift. Application keeps an m_exitStatus, starting at ExitAsked, behind a read-only exitStatus(). main returns that value after app.exec(), and returns ExitStartFailed when startup fails.

Faults come from the recorder through a callback, so precedence has to be decided. The first fault is kept, but a save failure overrides any earlier fault, because audio saved somewhere other than asked is what a script most needs to hear about. Tests should run the app headless against a test stream server. They should check that a normal run gives 0, that the station ending early gives 4, and that a save failure reported after a station loss still gives 3.